The card code that builds a character's card when one of the five character buttons is clicked takes the whole main window as its argument. The same is true of the speaker and phrase-search handlers. As a result, the lesson code depends on the main window's header. It cannot be built or tested without constructing that window, and the window and the lesson code include each other. The card should depend only on the handful of controls it actually fills. The lesson's character bytes should belong with the card, not the window. The behaviour when the window closes mid-animation must stay correct.

Today CardButtonClick takes a TForm1 and reaches through it for Image8, the clicked button's frame via CharacterFrame, Label7, Label8, Memo1 and Image6. It reads LessonChars, which is declared in the main window's header. It guards the stroke animation with a QPointer to the form, so that a closed window makes it stop, reset CardReady to 1 and return. SpeakerMouseMove only needs Image8. SpeakerClick and PhraseSearchClick ignore their form argument entirely. So the dependency on the window is far wider than the work needs.

I'll give card.h a small view struct. It holds the five frames, Image6, Image8, Label7, Label8 and Memo1 as forward-declared pointers, and the window will fill it through one accessor. kLessonCharCount and the LessonChars definition move from the window into the card, because the card is what indexes them. Passing the view by const reference keeps the handlers cheap. I prefer this to a virtual interface, which would be heavier than a bag of pointers for something that is only ever filled from the window. The unused form parameters simply go away.

The delicate part is the liveness check. I can no longer watch the form, so I watch the stroke picture itself with a QPointer to Image6. The picture goes with its window, so if the window closes mid-animation the pointer nulls and the same early return happens, with CardReady restored to 1. In strokes.cpp, the picture overload currently wraps its pause in its own QPointer guard. I'll simplify that pause to invalidating the picture and waiting on it. That is valid only because the picture is alive when the animation begins, and a wait that returns true has just seen it alive and dispatched nothing since; I'll note that next to the function. The convenience overload that takes no picture has no callers left, since the card already passes Image6, so it can go. Includes move to the new runtime paths: the clock comes from app/runtime/clock.h, and stroke_wait.h is no longer needed here.

Tests should do several things. Build a view from bare controls, without any main window, and check that clicking button n lowers frames[n-1], fills the pinyin, meaning and stroke count, and leaves CardReady at 1. Delete the picture's window during the animation and confirm there is no crash, Label8 stays empty, and CardReady returns to 1. Check that a second click while CardReady is 0 does nothing.